Today only disks can be dragged out of the main window's tree and list, and only onto a catalog node of the tree. Users want to drag any record except a catalog from either view and drop it onto the user list, so they can collect records there directly.

The header currently describes a disks-only feature. It has the drop rules (CanDropDisks), the move between catalogs (MoveDisksToCatalog), and InstallDiskDragDrop, which wires the drag of disks from the tree and list and the drop on the tree. To let every record except a catalog be dragged and taken by the user list, the drag side has to start for more than disks. The drag wiring in the implementation probably needs to carry non-disk records. The user list needs a drop target that accepts them. The catalog drop has to keep rejecting anything that is not a disk.

I'm keeping InstallDiskDragDrop as the single entry point rather than adding a second installer. Both drags start from the same views, so splitting them would probably wire two handlers onto one drag start. Only the header comments change here: the file comment and the InstallDiskDragDrop comment now describe the broader drags. The edge cases are a catalog node, which must not start a drag, and a mixed selection in the list. Tests should pin that a catalog never starts a drag, that a non-disk record reaches the user list, and that CanDropDisks still refuses such records on a catalog.